The benchmark for the test records form only runs against a temporary SQLite file. The application can also store its data on a PostgreSQL server, and we have no timings for that case. The fill step and the plain-SQL baseline queries use SQLite-only SQL: printf, date arithmetic, COLLATE NOCASE, rowid, and binding LIMIT without a type. Under a server they would fail or measure something else. The benchmark should accept the same choice of database that the other benches are getting. It should fill the same data and compare the form against equivalent plain queries on either backend.

At present main installs a temporary SQLite database through Bench::installTemporary and keeps only a path. It opens plain connections with Bench::openPlain(path, ...) and points the DataModule at the file with setLocation(path). The fill builds the rows with SQLite functions: printf('DVLA%08d', i) for the licence number and date('2015-01-01', '+' || (i % 3650) || ' days') for the test date. The screen query is a fixed string. It orders by SURNAME COLLATE NOCASE, FORENAME COLLATE NOCASE and rowid, then binds the LIMIT. The paging query compares the row value (SURNAME COLLATE NOCASE, FORENAME COLLATE NOCASE, rowid) against three bound values. None of this means the same thing in PostgreSQL, which has no rowid, no NOCASE collation and no printf.

The shared bench support is gaining a Backend object built from argc/argv, ahead of the Application so it can take its own arguments. It owns installation, opening plain connections, locating the DataModule's database, and supplying dialect fragments. I take everything from it: install(dir), openPlain(name), locate(dm.CalveringDatabase), and heading() for the title line, so each run reports which backend it measured. I also move the fill to take the backend rather than a path.

For the data I want identical content on both engines without writing two fills. Dates come from a lookup table filled by Bench::wordTable from Bench::days(2015-01-01, 3650), joined on i % 3650 the same way Surnames is joined on i % 24. The padded licence number comes from Bench::zeroPadded("DVLA", "i", 8), which can emit whichever expression the dialect needs. This mirrors what the sibling benches do. A table of precomputed dates is also simpler than asking each engine for date arithmetic.

The constant ScreenSql becomes a function screenSql(backend, where). It builds the ORDER BY from backend.noCase for the two name columns and backend.rowId for the tie-breaker. The seek query's WHERE compares noCase("SURNAME") against noCaseValue(), so the bound keystroke goes through the same folding as the column. PostgreSQL infers parameter types from context, and a bare ? in LIMIT or in a row comparison may come out untyped or as text. So I cast LIMIT to integer and the bound row id to bigint. SQLite accepts those casts harmlessly.

For paging, the row-value comparison keeps its shape: the joined names list compared against (noCaseValue, noCaseValue, CAST(? AS bigint)). The same list goes in the ORDER BY so the comparison and the sort agree on one key. The select list leads with rowId() so the loop can read the last row's id as before. One edge: whatever noCase produces on the server must order exactly like the form's own grid, or the plain baseline pages over a different sequence. That depends on the Dialect definitions and is worth a look.

To check it, run the bench under both backends. The fill should succeed, and a failed statement should exit with the failing SQL printed. The Tests table should hold the requested count with dates spread across ten years. The plain seek for a keystroke and a hundred plain pages should land on the same rows the form's grid shows. The timings then compare like with like on each engine.